The histogram batch loops pick their vector width from a separate switch: their own environment variable and their own on/off setter. The other passes already share one vector-level setting. This means the histograms cannot be run at the same width as everything else, and tests have to drive two mechanisms. The histogram loops should follow the passes' common vector level instead. The column divide loop should honour the same environment setting. Tests should pick the widest or the plain loops through that shared level and put back whatever level was in use when they started.

Right now the histogram bins code keeps its own state. SimdInUse is an atomic seeded from ZEL_HISTOGRAM_SIMD and the AVX2 probe. WideGuesses reads the same variable once, so that "avx2" keeps GuessBins off AVX-512. SetHistogramSimd and HistogramSimdInUse expose this to callers. The pair-lanes code already goes through the shared vector level (BestVectorLevel, SetVectorLevel, VectorLevelInUse), so the histograms are the odd one out. I'll drop the private switch. GuessBins and AddUnweightedToBins will ask ZelWideVectors, and WideGuesses will just check whether the level in use is kAvx512. The compile guard becomes ZEL_WIDE_VECTORS instead of a local x86 macro. The column DivideLevel chooser switches to ZEL_PASS_SIMD, with "plain" replacing "scalar", so one variable narrows every loop. The header comment has to point at the shared level and stop advertising the removed setters. Any other callers of SetHistogramSimd will probably need a look too.

I prefer this to keeping SetHistogramSimd as a thin wrapper around the shared level. A wrapper would leave two names for one thing. It also maps only onto a boolean, while the shared level has three values.

In this histogram test, the fixture destructor currently forces SIMD back on. That is wrong once the level is shared: it would leave the level at the widest for later tests even if the run started narrowed by the environment. So the fixture records VectorLevelInUse at construction and restores that in its destructor. A small Wide(bool) helper chooses between BestVectorLevel and kPlain, and the existing loops call it in place of the removed setter. The pair-lanes test has the same problem, since it restores to best, so it also saves and restores the initial level. Its stray using-declaration goes away, as the type is now reached without it.

The tests should still pin down that batch and record results agree bit for bit at both widths. They should also check that a wrong value stops batches after the same rows as records at either width, and that side-by-side histograms match each one fed alone. On a processor without AVX2, BestVectorLevel presumably returns plain and both arms run the same loop, which is fine.